The portable folder services and the portable profile service each keep their own private copy of the same small helper. It sets the Windows-style last error for a failed errno and then returns false. Because two copies can drift apart, the two services may one day refuse the same failure with different error codes. The shared header describes its rules as making both services refuse alike. The step that turns an errno into a refusal should live in that one place, so the two services cannot disagree.

Today the folder file has an anonymous-namespace `Refuse(int)` that calls `portable::SetLastErrorCode(portable::ErrorCodeOf(error))` and returns false. The profile file has an identical copy. `MakeFolder` and `CreateFolder` use it on most failure paths: a failed stat, a parent that equals the path, a missing write permission, a failed mkdir. The shared header already owns `ErrorCodeOf` and `WritePermitted`. Its stated purpose is that both services refuse alike, yet the refusal itself is still duplicated in each file.

I will move the helper into the header as an inline `RefuseWith(int)` in the `portable` namespace. Then I will delete both local copies and call `portable::RefuseWith` at each site. The name is distinct from the old one, so any call site I miss fails to compile instead of silently resolving to something else. The header needs `SetLastErrorCode` in scope, so it must now include `resources_impl.h`. I should check that this does not create an include cycle.

Behaviour must not change. Each call still maps the same errno through the same `ErrorCodeOf` table and still returns false. One thing to keep as it is: in `MakeFolder`, errno is copied into `error` before the EEXIST race check re-runs stat, and `RefuseWith` takes that saved value. Existing tests of the error codes should pass unchanged. A useful test pins down that a failing `CreateFolder`, for example on an empty path or a non-writable parent, reports the same last error as before.